The app's saved settings do not include the battery temperature alert preferences, so whether alerts are switched on and the alert threshold are lost between runs. They should be stored with the rest of the settings. A fresh install should start with alerts off and a 35 °C threshold. Settings files that lack these preferences, or hold null, should load with those defaults. A stored threshold outside the allowed range should be pulled back into it on load. A value of the wrong type should make the whole settings record fail to load, as other malformed fields already do.

Today AppSettings writes and reads a flat set of fields, ending with the pending and rejected instant-quote event lists. Nothing about battery temperature alerts is stored, so those preferences cannot survive a restart through this record. The fix is a new member on AppSettings with an in-class default of alerts off and the default threshold, written out in toJson. fromJson reads it through the same optional-then-fallback pattern the other fields use. A missing or null key then gives the default value. A present key of the wrong type makes the optional read fail, and the whole record fails with it. That matches how the other nested records behave, so I keep it rather than quietly falling back.

Clamping happens on load, using the preferences type's own clamp helper. I do not trust whatever number is in the file, because the file may be hand-edited or written by an older build. The tests pin the bounds by example only: 50 becomes 45 and 10 becomes 30. An empty object must decode to alerts off at 35, so the preferences type's own decoding has to treat missing members as defaults. I still need to check that it does, and that it has equality, which the test's comparisons need.

The tests cover the default record carrying alerts off at 35. Null and an empty object reproduce the defaults. An over-range and an under-range threshold are clamped. An array in place of the object fails the whole record. One row uses the key names heatProtectionEnabled and heatLimitCelsius and expects alerts on at 40. That probably relies on the preferences type accepting those names too. I need to confirm that in its decoding rather than assume it.